The container network's lease table, and each container's record of its address, sit in the user's runtime directory. So whatever the user writes there decides which subnet the bridge gets and which address a container is given, and root writes its bookkeeping into a folder the user controls. I want the leases and per-container records kept in a folder that belongs to root alone. Files the user puts in their runtime directory, including the ones an earlier version wrote there, must never choose an address or subnet, and root must never rewrite them.

Today `AddressLeases` is built from one folder, the runtime directory. The table `network-leases.json` sits at its top, and each container's record is `network.json` inside `images/containers/<id>/`. `recordedSubnet` reads the subnet back from the same table. The old test `FilesBelongToTheOwnerOfTheRuntimeDirectory` pins down that both files are handed to the directory's owner. Every input that decides an address therefore lives where the user can write, and a lost or corrupt table is rebuilt from records the user can also write.

The cause is where the files live. I could keep them there and try to tell genuine entries from planted ones, for example by checking addresses against the subnet or checking file ownership. But the user owns the directory and can replace any file in it, and a planted table that is well formed looks exactly like a real one. So I split the two roles. A state folder that only root writes holds the table and the records, now kept as `network-records/<id>.json`. The runtime directory is still needed, but only to confirm that a container's folder exists before it gets an address and to reclaim the leases of containers that have vanished. The constructors take the state folder first, then the runtime directory, then the subnet, and `recordedSubnet` is asked about the state folder.

Moving the records out of the container folders changes how their path is built. The id now goes straight into a file name under `network-records`, so `isValidContainerId` has to keep rejecting ids like `../escape` before any record path is formed. That test already drops such an entry from the table. I am also adding an entry whose address lies outside the table's subnet. It should be dropped like the other bad entries, and its container should get the next fresh address, 10.213.0.11, after b and c take .9 and .10.

`ContainerHost` needs the state folder too. It gets a persistent state folder descriptor. Opening that folder means creating it, or finding it already there, refusing a link or a file in its place, refusing it unless root owns it, and refusing it if group or others may write to it. The same checks apply to its parent, and the folder itself is forced to mode 0700 so nobody else reads the leases. Whatever code constructs `ContainerHost` and calls `recordedSubnet` probably has to pass the state folder, and I still need to look through those callers. The chown-to-owner behaviour no longer applies, so its test goes.

Files an earlier version left in the runtime directory stay where they are. They are not migrated, not read and not rewritten. Losing old leases only means a container may get a different address once, and that is a fair price for never reading user-controlled data.

In the unit tests, the fixture gets a second temporary folder for state, and `table()` and `recorded()` read from it. A new test writes a user table in the runtime directory naming another subnet and address, plus a user record naming another address. It then checks three things: acquire hands out the first container address of the real subnet, `recordedSubnet(state())` reports the real subnet, and after release both user files are byte-for-byte unchanged. At service level, a hostile-user test plants a table pointing at the host's name server network. It expects the chosen subnet to be one of the bridge's default candidates that does not contain that address, the lease to be a valid container address, the user's file to be left as it was, and the state folder to be owned by root with mode 0700.